The table tool's fire-test check (`--check`) can say a fire is "в допуске" when the records do not show it. Records without a value (NaN, or infinity) pass every comparison with the band and get counted as checked. A window with no records at all comes out as inside. A test that is still running, where m has not reached the end value and not every detector has alarmed, reads the same as a finished one. The verdict and JSON should claim only what the records show: report stretches without data, say "нет данных" when nothing was checked, and say whether the test has actually ended.

Right now `Check` works out `end` in one of two ways. It takes `--end` if given, or else `core::TestEndT` from the records and the all-alarmed time. It then calls `CheckTestFire`, which starts with `inside` true and clears it only when a record falls outside the band. A NaN m fails both band comparisons, so it looks inside, and `++checked` counts it anyway. `EndValueReachedT` compares `record.m >= endValue` without a finiteness test. An empty window therefore stays "inside", and nothing tells a finished test from a running one.

I'm moving the end decision and the "has it ended" judgement into one core function, `CheckTest`, which takes the optional `--end`. That way this tool and `FireTest::Update` in the monitor can't drift apart. Computing `ended` here beside `TestEndT` would duplicate logic the monitor needs too. Inside `CheckTestFire`, a non-finite m opens or extends a gap, breaks any open violation, and is not counted as checked. `inside` is set once at the end: something checked, no violations, no gaps. With an explicit end, the test has ended when any record reaches it. Without one, it has ended if every detector alarmed or m reached the end value, where only finite values count toward reaching it.

The help text has to describe the new `gaps` and `ended` fields. It should also give the new verdict wording: "нет данных", and "в допуске до N с, испытание не завершено" for a running test. It should also note that an explicit `--end` ends the test once the records reach it. The JSON formatter needs both fields as well, which is probably a separate edit still to check. Tests should pin several things. A window past the records checks 0 and reads "нет данных". NaN and infinity runs appear as gaps and are not counted. Gaps and violations are listed in time order. A running curve is inside but not ended. The existing CLI outputs gain `"gaps":[],"ended":true`.